Two places prepare a horoscope for the day tests by hand, and they have drifted apart. One never orders the best points, and one changes the values it read. Both should prepare a horoscope in exactly the same way and leave the values as read untouched.

Today run_search loops over the bodies calling zodiac::prepare_body with sky::kSlotOfBody, then calls zodiac::prepare_order. Because prepare_body reduces values above 12 in place, it first takes a full copy, as_read. The other caller, in main, runs the same loop but never calls prepare_order, so its Prepared probably lacks the order of the best points. It also prepares straight from h, so any value above 12 in h gets reduced. Copy-pasting the loop is what let these drift, so I will put the body loop and prepare_order in one function next to read_horoscope. It takes the Horoscope by value, which keeps the in-place reduction on its own copy. The header will include zodiac/verdict.h for Prepared, and this file needs sky/sky_motion.h for kSlotOfBody.

With the copy inside the helper, as_read in run_search can be a const reference to hs, since hs is no longer changed. The day filter's lambda also does a linear std::find over kSlotOfBody on every call. A reverse table, kBodyOfSlot, with a static_assert on both ends makes that an index. A test should pin down three things. A horoscope with a value above 12 reads the same after preparation. The other tool's Prepared now has its order set. Both callers produce an identical Prepared from the same file.